When the program is killed outright with SIGKILL while a job started through TProcessByFfmpeg is running, the job is left behind. Its shell script and its children keep running, and so does any child that moved into its own session with setsid. A program that dies this way should still take its whole job down. Within the default stop grace plus about a second, nothing of the job should remain, including processes that ignore the SIGINT of the stop, and the script must not reach its later steps.

Today the job is stopped only from inside the program: a graceful SIGINT, then a kill after TProcessByFfmpeg::DefaultStopGrace. A SIGKILL cannot be caught, so no handler or destructor runs and nothing sends that stop. A death signal set on the direct child would also fall short. It reaches only that one process, not the rest of the process group, and not a child that has left the group and session through setsid. So the stop probably has to come from something that outlives the program, notices its death and runs the usual stop sequence. That sequence is SIGINT, the grace, then SIGKILL. It must cover the group and also the descendants that escaped it. That mechanism lives in other files, and how it tracks the escaped processes still needs a look there.

The test forks a copy of this process to play the program. The copy runs a script that starts a setsid sleep and records that sleep's pid. It records its own pid as the group, sleeps 60 seconds, and would then write a "late" file. The parent waits for both pid files and for a live sleep in the group, then SIGKILLs the copy and reaps it. A background command in a non-interactive shell probably ignores SIGINT, so the escaped sleep also covers the case of a process that ignores the stop's SIGINT. Only the final kill can end it.

The test has to pin three things down. Nothing may be left in the group, the escaped pid must no longer run within DefaultStopGrace plus 1s, and the late file must not exist. It describes whatever is left before it asserts, and it kills the group and the escaped pid so a failure leaves no strays behind. If the job never starts, it reaps the copy first and only then fails.